In the auto-count item list, the link on a workload item opens auto_insert3.htm. Users expect it to open auto_insert.htm, the page that handles workload entries, and currently land on the wrong one. The item list should link workload items to auto_insert.htm instead.

Today the test TheItemListShowsWorkloadsFirstLeavesOutRateFeesAndLinksByM… pins a fragment of the item list's HTML exactly. The first data row's anchor goes to auto_insert3.htm. It carries leaf set to the area workload, plus ysmc, yslb, ysnf=2026, jsp=gzl and target='main'. Since that fragment is matched whole, the expectation reproduces the wrong target. The page should go to auto_insert.htm instead. The cause probably sits in the code that builds the item list, which still needs a look and must change with the test. Rewriting the test alone would only make it fail.

I'm only changing the page name. The query string is the same with or without the fix, and I keep it character for character so the test still checks how leaf and the URL-encoded budget name and kind are passed. The rest of the assertions stay as they are. Workload rows come before tiling, and the management leaf stays out of the list. The next row, a blank colspan=2 cell, still follows, so the exact-string match keeps holding the structure around the link.